The CFM receive code carries duplicate definitions of protocol constants and helpers. There is a local CFM EtherType alias, a separately defined 802.1Q TPID, a hard-coded 0x88a8, and a private per-opcode first-TLV-offset switch in the interface state machine. This copy disagrees with the shared minimum-offset table on opCodeNone, which it maps to the LTM offset. Every caller should rely on one definition of each constant and one minimum-offset rule, so the rules cannot drift apart.

Today this header defines `cfmEtherType` as an alias of `Lumen::ethTypeCfm` and checks with a static_assert that it equals 0x8902. It declares `minFirstTlvOffset`, which lives out of line in the source file as a table indexed by opcode and guarded by `KILN_ASSERT(opCode <= opCodeMax)`. The interface state machine ignores that function. It has its own `firstTlvOffsetMin` switch, whose default arm sends any other opcode, opCodeNone included, to `firstTlvOffsetLtm`. That arm probably only works because the receive path has already refused bad opcodes. Alongside it sit a `dot1QTpid` copy and a test helper with its own `tpidService` 0x88a8 and `overlayAt`. I want one source for each of these.

I'll make `minFirstTlvOffset` constexpr and define it inline here, keeping the same table, size static_assert and assert. That is why the header now pulls in Errors.h, and it lets other code use the function at compile time. I'll delete the alias and make users call `Lumen::ethTypeCfm` directly. The test builder also switches to `Lumen::ethTypeDot1ad` and `Lumen::overlayAt`. I'm taking the table rather than the switch because the table keeps the 0 for opCodeNone and fails loudly above 5, which the switch's silent default does not. Any remaining users of `cfmEtherType` still need a look. A test should pin the minimum for each opcode 0 through 5, including 0 for none. It should also check that frames shorter than their opcode's fixed part are still dropped.